The LRC and plain-text lyric writers each carry their own copy of the loop that walks a document's lines in file order. That loop handles lyric, verbatim and empty lines and appends CRLF. The save path is also duplicated across parsers: it writes the text in the document's code page and maps failure to a write error. The copies can drift apart, so the shared behaviour should be written once. Each format should keep only what is unique to it, with output left exactly the same.

Today CLrcParser::Serialize iterates doc_.GetFileOrderLines() itself. For kLineLyric it skips lines with a virtual fragment. Otherwise it writes a bracketed clock time before the first fragment unless that fragment is kFragmentBeginDerived, and angle-bracket times before later fragments that are not derived. kLineVerbatim writes line->text, kLineEmpty writes nothing, and any other kind continues without a line break. Every handled line then gets "\r\n". CTextFileParser does the same dispatch but only concatenates fragment text. The only real difference is the per-lyric-line body, so I'll move the loop into a shared helper that takes a callback for a lyric line's content. A virtual base method on the parsers would also work, but a callback fits free functions like AppendClockTime and needs no class hierarchy changes.

The details have to carry over exactly. The virtual-fragment check stays in the shared loop, so the callback never sees those lines, yet they still get a CRLF, as they do now. Unknown kinds still emit nothing, not even a newline. Save becomes a one-line call to a shared SaveLyricsText that keeps the WriteTextFile/CodePageId/kWriteFileFailed mapping. CSncParser can use it too, passing kTextFormBytes. Tests should compare serialized output from before and after for a document mixing timed, derived-begin, virtual, verbatim, empty and unknown-kind lines, and check that a failed write still returns kWriteFileFailed.